Importing a flashcard collection package through the import dialog offers only the plain word and meaning column boxes and the header checkbox. There is no way to pick which deck to bring in or which field of each note type is the word and which the meaning. An error that is not the import's own can also escape the dialog's error handling instead of getting a readable message. Users need to choose the deck and the fields per note type, and every failure should end in a plain message box.

Today the dialog header declares only `word_`, `meaning_` and `header_` for the column choice. The constructor fills both combo boxes from the source table's column names and seeds them with `DefaultColumns`. A package holding several note types and decks does not fit one pair of column boxes. So I am adding a `PackageChoice` pointer, forward-declared in the header, that stands in place of those three controls when the source is a package. The existing controls stay for plain lists, and the class itself lives in its own widget file.

On errors, `Create` catches only `import::ImportError` and shows `e.Message()`, so any other exception escapes. I want one place that turns an `std::exception_ptr` into text. It should give the import's own message, a fixed line for `bad_alloc`, and a generic line for anything else, and never the raw `what()`. That is `ImportErrorText`, exported so the rest of the dialog can reuse it. Once opening takes a progress sink and can be cancelled, a `Cancelled` ImportError should close quietly rather than show an error.

Rebuilding the preview when package choices change can re-enter while a preview is still being built. `previewing_` and `previewAgain_` let me coalesce those requests into a single rerun. A look test should open a two-note-type, two-deck package and confirm the dialog is created and shows.